The chopper's switch-frame search can hang when its clock position grows very large, for example after an absurd rate is set: once frame counts added to the position stop changing it, the search never finishes. It should always return, while ordinary rates keep landing each switch on exactly the frame the per-frame rule picks.

FirstCountReaching starts from a ceil estimate of the frame count at which the clock position reaches the boundary. It clamps that estimate to kFar so the int64 cast stays defined. It then corrects the estimate with two while loops that use the same comparison the per-frame rule makes. The loops are unbounded. If clockBase is so large that adding one to count no longer changes clockBase + count in a double, the upward loop can run forever, because its condition never turns false. The downward loop can also walk a long way down toward next.

While positions are exact in a double, rounding moves the estimate by at most a frame. So I cap each correction at a small count, kCorrections = 4, instead of clamping the clock or searching for a fixed point. That keeps exact behaviour for normal input and guarantees the function ends. For huge positions the answer may not meet the comparison exactly, but those positions are not exact anyway. The guard count > next stays. Tests should check that switch frames at normal rates still match the per-frame rule, and that a very large clockBase returns promptly.